The layout page builds its own bold, enlarged title and fetches labels straight from the language object, while other editor pages already use the shared page helpers for titles and labels. The layout page should use those same helpers so all pages look and behave alike.

Right now TLayoutForm makes JfLabel3 as a plain QLabel with L(66). It then copies the label's font, sets it bold, scales the point size by 1.3 and sets it back. The local L helper wraps lang.Label in QString::fromStdString. Another page, TInhaltForm, already includes editor/ui/pagekit.h and calls LangLabel. So the pagekit header probably provides both the label lookup and a title builder. Keeping a hand-made copy of the title styling here risks the pages drifting apart in look.

I'll include pagekit.h and drop common/lang.h. L will forward to LangLabel, so the other call sites in this file keep working unchanged. JfLabel3 will come from PageTitle(66, this). I still need to check that PageTitle applies the same bold, 1.3× styling and returns a QLabel*. The object name is still set here, since the layout form tests may look the widget up by that name. Existing tests should still pass. A check that the title text matches label 66 would pin the behaviour down.